The model facades write their warnings through plain qWarning, so a message like "the core is not initialised yet" can't be filtered or silenced by category alongside the rest of the model layer. Route these facade warnings through the model layer's logging category so they can be controlled consistently.

In MOObjectsManagerPrivate::core(), when bridge->connectToCore(manager) fails because TolvoApp is absent or not initialised, the code emits an uncategorised qWarning and returns nullptr. The same pattern sits in MOUserAuthenticationManagerPrivate::core(). Uncategorised output lands in the default category, so a QT_LOGGING_RULES rule for the model layer doesn't reach it. I'll include mologging_p.h and switch to qCWarning(lcModel), keeping the message text unchanged so anyone grepping for it still finds it. Once nothing in the file uses qDebug-style streaming directly, the QDebug include can go. This needs a look first, because another helper in the file might still stream through QDebug.

The control flow stays the same: the null return and the lazy reconnect on a later call are untouched. The bridge is also dropping its by-signature connection table and the warning about undeclared signals. So the header comment on connectToCore should stop promising that such a signal is left out with a warning. A test could install a message handler, call a facade before the core is initialised, and assert one warning in the lcModel category with the same text and a null return.